The backup library itself pushes progress text to the host's status line while filling a backup. A library should not reach into host UI. Progress reporting belongs to the caller. The CLI's `backup` command should keep showing each step's status, which is visible with --verbose, and still stop cleanly when interrupted.

Right now the Filler in the backup code does two jobs in its progress check. It marks the result as BackupError::Cancelled when the callback declines, and it also calls TheHost().SetStatusText(what) itself. RunBackup's callback ignores the step name entirely. It only checks Interrupted(), printing "calyxa-cli: interrupted" and returning false. So the library has a hidden dependency on the host's status display. I'm dropping that call from Filler so it only forwards the step to the callback and honours a false return.

The CLI callback then takes over. It keeps the interrupt check first, so an interrupted run still prints the message and returns false without setting the status. Otherwise it passes the step to TheHost().SetStatusText and returns true. That needs host/Host.h included here. Other callers of MakeBackup probably relied on the implicit status update and still need a look. A test should pin down that the callback receives each step string and that cancellation still yields BackupError::Cancelled.